The udev rule gives the logged-in seat access to every hidraw node of both modules. The tool only ever opens USB interfaces 1 and 2, so the other interfaces are exposed to the user for no reason. Each module should get exactly one grant, limited to those two interfaces and still matched by vendor and product. The tests should hold the rule to that.

Today the test finds, for each vendor:product pair, the rule line that names both IDs. It checks that the line matches SUBSYSTEM=="hidraw" and carries TAG+="uaccess". Any rule that tags the whole hidraw device passes, whichever interface the node belongs to. To narrow the grant I want udev to know the interface number. The hidraw-matching line should run IMPORT{builtin}="usb_id", and the grant should sit on a later line that tests ENV{ID_USB_INTERFACE_NUM}=="01|02". Matching ATTRS{bInterfaceNumber} directly is an option. I prefer the imported environment key so the interface test reads the same for both modules.

The rule file itself still has to change to this shape. The existing test then needs two checks. The first is that the hidraw line does the import. The second is that, searching with std::find_if from that line onward, a line with the same ATTRS{idVendor} and "uaccess" also names the matching ATTRS{idProduct}. That needs <algorithm>. A new test walks every line containing "uaccess" and requires the interface condition on each. It also requires exactly 2 such lines, so a stray blanket grant fails. NeverOpensTheNodesToEveryone stays as a separate guard.